On the CSV tab of the flow test dialog, the test depression and the "correct to" depression a user types are read in the file's depression unit. With a file in kPa, typing 25 means 25 kPa. These fields should always be taken as inches of water, whatever unit the file holds, and the labels should say so.

Today ReadText picks the unit of testDepression and correctTo from options.depressionUnit and falls back to inches of water only when that is unset. So when depressionUnit is set, the file's unit and the unit of the typed values are the same. The dialog fills depressionUnit from the file-unit combo, which means a kPa file turns the typed 25 into 25 kPa. The shared comment on correctTo also says "in the same unit". I want a separate, optional unit for the typed values. When it is set it wins over depressionUnit, and inches of water stays the last default, so other callers keep their current behaviour. Reinterpreting depressionUnit itself would break callers that really do type values in the file's unit. OpenCsv should set the new unit to inches of water, and the labels should name inH2O.

The test should use a file with a kPa column and a value of 7, which is 28.102415 inH2O, and correct it to 25 typed in inches of water. The corrected flow must be 100·√(25/28.102415), which is 94.318781. The depression column must read back as 25, which pins down that the stored depression is also in inches of water. I should check that correctTo goes through the same typedUnit conversion as testDepression.